The category editor dialog still gives its widgets numbered names such as ListBox1, Edit2, Button3 and Button5. Nothing in those names says which is the category list, the "new category" field, the rename field or the delete button, so its tests read like puzzles. The test class name EditKatsTest also does not match the dialog it covers. I want the dialog's widgets to have descriptive German names that match their role and label, and the tests to address them by those names. What the dialog does and how it looks must not change.

The test file drives the category editor only through object names. The helper bearbeiten opens the dialog, runs a callback on it and, if the dialog is still visible afterwards, clicks the child named "Button5" to close it. Each test slot then finds the list, the hint label, the two line edits and the three action buttons with tkt::kind<T>(f, "…") using the numbered names. The test class is EditKatsTest, and it is registered with TK_TEST_MAIN.

The dialog is getting new object names: the list becomes "kategorien", the hint label "hinweis", the field for a new category "neueKategorie", its button "hinzufuegen", the rename field "neuerName", its button "aendern", the delete button "loeschen", and the OK button "ok". The group boxes lose their object names. Once that happens, every lookup by an old name finds no child, and every test in this file fails. It probably fails with an assertion or a null-pointer crash inside tkt::kind; I still need to check which. So the test file has to follow the new names exactly, one for one. The groups need nothing, because no test ever looked them up.

I could have kept the old object names in the dialog and renamed only the C++ members. That would leave a quiet mismatch where m_loeschen is found as "Button3". It would also miss the point, because the object name is the public handle that tests, and probably accessibility tooling, use. Another option is for the tests to reach the private members through friendship. I don't want that, because the tests should stay black-box and act through widgets the way a user does. The handlers are moving from public Button1Click-style methods to private ones such as hinzufuegen and loeschen, and the tests never called them directly anyway. The search dialog's tests follow the same pattern, with names like "suchwort" and "suchen", so this file lines up with them. I also rename the class to KategorieneditorTest and update TK_TEST_MAIN to match. The moc include keeps its file name, tst_kategorieneditor.moc.

The renaming must not change what the tests assert. In windowAndSelecting, the rename field and the change/delete buttons must still start disabled. Selecting rows 16, 0, 7, 14, 15 and 16 must still give the same hint texts and enable states, and the rename field must still be prefilled at row 16. The add tests still cover both Enter in the new-category field and a click on "hinzufuegen". The rename tests still cover Enter in "neuerName" and a click on "aendern". The delete tests still cover the Delete key on the list and a click on "loeschen", answered Yes or No. The keyboard test must still show that Enter on a focused "hinzufuegen" leaves the dialog open, while Enter on the list closes it like OK.

One edge case matters in particular. bearbeiten clicks "ok" only when the dialog is still visible. If the name were wrong there, tests that leave the dialog open would break in a confusing way. I make sure every occurrence, including the close in that helper, uses the new names, so none of the old names survive. Local variables such as edit1After and edit2At17 keep their names. They are only test bookkeeping, and renaming them adds churn without changing what is checked.

One long keyClick call on the list gets rewrapped after the longer name, purely for line length. After the change, the full test file should pass unchanged against the renamed dialog. That shows the renaming in the dialog is behaviour-neutral.